A drummer that sits blocks out (during or after a rate change) is handed back only the note ends it missed. Sustain changes, channel-mode controllers and other state it missed are lost, so it can come back with stuck pedals or stale settings. When it plays again it should get, ahead of its next block, everything that ends notes and the latest state.

Today the constructor sizes `slotEvents_` for the MIDI plug-ins' events (`EffectEventStore::kMaxEvents`), the queue entries (`kQueueEntries`) and the note ends a sitting-out drummer keeps (`MissedEnds::kMaxEnds`). It also allocates a separate `slotEventOrder_` for merging the block's input events into time order. The missed store now keeps state as well as ends. That includes sustain and the mode controllers 120–127, with local control (122) left out. So the slot list must leave room for that store's full maximum, `MissedMidi::kMaxEvents`, not only the ends.

`forwardEffectEvents` no longer gets a ready-made `inputEvents` list with `frames`. It takes a port mask and picks the block's input itself, using the shared admission check that `filterEvents` now uses. The merge can probably be done in place, so I drop `slotEventOrder_`. I still need to remove its member and any other uses, and check that the header's capacity constants agree.

A test should switch a drummer off across a rate change and feed it note-offs, a sustain change and a mode controller. Its next block should then receive the ends and the latest state at frame 0, ahead of its own events. A fully loaded list must still fit.